The graphic input window's output and caption commands are dead. In the bottom toolbar, "Didascalia", "Esporta", "Opzioni impaginatore" and "Preview" are greyed out. In the drawing's popup menu, "Copia immagine " (Ctrl+C), "Didascalie" and "Impagina disegno" are disabled or do nothing. Users cannot copy or export the drawing of the active phase, cannot place or list its captions, and cannot lay it out on a page or preview it. The other graphic windows already can do these things. This window should offer the same commands, and placed captions should scale correctly when the drawing sits on a page.

Right now TfrmInputGrafico draws the active phase through Disegna(TCanvas*). That routine calls DisegnaInput, which writes the captions with a null scale. CreaBarre builds the toolbar actions btDida, btDxf, btOpzImp and btPreview disabled. It builds the popup entries with empty lambdas, and a comment defers them to a later issue. The window is only a QWidget and a FinestraGrafica, so the page layout has nothing to ask for this window's drawing.

I want to reuse the shared routines rather than write a second exporter and layout engine for this form. That is why I pull in U_Esportazione, U_DidascalieFinestra and U_Impaginatore. The window supplies its drawing as a DisegnoEsportabile through Esportabile(). CopyToClipBoard and btDxfClick work from that, and FileEsporta, defaulting to "disegno", remembers the last export name. For DXF, I extend Disegna with an optional file name pointer instead of adding a parallel routine, so screen and file share one drawing path. It returns a bool that is false when the file cannot be written. Existing callers that pass only a canvas still work.

For the page layout, the window becomes a SorgenteImpaginazione. It overrides DisegnaImpaginato(VS_Dxf*, const DISEGNO_PAGINA&) to draw the phase of a placed drawing. It registers under kDisegnoInput in the constructor, along with the view names from a new static cStatoInput::NomiFasi(). The destructor unregisters it so the layout never calls a dead window. Caption size on a page depends on the layout's scale. DisegnaInput therefore gains an optional scalaDidascalie pointer, null meaning the usual 100, and passes it on to ScriviDidascalie. The window keeps a TrascinaDidascalia member for dragging captions with the mouse, exposed read-only through Trascinamento(). It also keeps a TFont FontDialog as the default font for new captions, and btDidaClick and Didascalie1Click open caption creation and the list (U_frmElencoDida). Ctrl+C must be added to the widget itself with WidgetWithChildrenShortcut context. Otherwise the shortcut fires only while the popup is open, or it fights with other windows.

Edge cases: NomiFasi has nine entries, and the last, "Disattiva", is the view that switches a caption off. Their order must match the phase numbers 0 to 8. An export to an unwritable path must report false, not fail silently. Tests should check that the window registers and unregisters as a layout source. They should check that NomiFasi keeps that order, and that Disegna with a bad DXF path returns false. They should also check that a null caption scale still draws at 100, while a given scale reaches the captions.